Several test fixtures each build their own throwaway folder with mkdtemp, and each cleans it up in its own destructor. One hardcodes "/tmp", while others ignore or only report a failed mkdtemp. The test helpers are also spread over separate namespaces (testing, file_testing, cli_testing). I want one shared temporary-folder helper used by every fixture, with the helpers in a single test namespace, so that temp-folder behaviour is the same everywhere.

In this file, TScanFolder makes a folder named "corvane-scan-XXXXXX" under temp_directory_path with mkdtemp and does not check the result. It stores the path in root_, derives the program, databases, registry and documents paths from it, and in its destructor calls remove_all with errors ignored. The CLI fixture, the file-support header and TTempRegistry each carry their own near-identical copy of this logic. TTempRegistry even uses a literal "/tmp" pattern. The file-support header already has a TTempFolder class that removes itself and is non-copyable, so the natural move is to promote that class into its own testkit header under corvane::test and have every fixture hold one as a member, rather than adding another copy here.

For TScanFolder, I replace root_ with a test::TTempFolder member and take the root from its Path(). The destructor then only clears KnownDatabases and calls StopSettings, and the folder is removed when the member is destroyed. Members are destroyed after the destructor body runs, so StopSettings still runs while the files exist, which matches the old order. The namespace rename also means updating callers that used cli_testing::, file_testing:: and corvane::testing to test::. A test only needs to confirm that the existing suites still build and pass. No new behaviour needs pinning.